The expiring-certificates benchmark only gives one figure for reading the certificate archives and counting the expiring ones together. That hides which half costs the time, and the count is meant to stay well inside its budget. Each run should print the reading and counting times separately. The number of lines the list window shows should be taken from the dialog while it is actually on screen, not from a separate timer whose order against the close is unclear. The benchmark also has to keep building against the current application headers.

Right now `main` starts one timer, calls `countExpiring(readCertificates(), today, 30)` in a single expression, and stores the elapsed milliseconds as `count`. A slow archive read and a slow scan look the same. I want to keep the read result in a local, take `reading` right after it, then count, and keep `count` as the total so nothing downstream changes. Each run then prints one line with its number (`run + 1`), the reading time, and the counting time as `count - reading`.

The line count is fragile. The list lambda queues its own `singleShot(0)` to read `window.lineCount()` and then calls `exec()`. But `timeToShow` queues its closing `singleShot` before it calls `open()`, so that one probably fires first and closes the modal. The lines are then read from a window that is already going away. Instead of adding another timer, I'll give `timeToShow` an optional inspector, a `std::function<void(QWidget*)>` defaulting to empty. It runs on the active modal widget in the same callback that records `shown`, just before `close()`. The list benchmark passes an inspector that uses `qobject_cast` to `TfrmScadenze`. That way `lines` is set only when the modal really is the list, and stays 0 if something else turned out to be on top. The tools window and other callers pass nothing and behave as before.

Two build fixes come with this. The certificate fixture fills the sport fields with `QLatin1String(kSports[...])`. I'll build a `QString` explicitly with `QString::fromLatin1`, which probably avoids an ambiguous or missing `setText` overload for `QLatin1String`. I'm also including `app/mainmenu.h`. The list header now declares `openList` with a `leave` callback and exposes a `Choice` (card, optional record, position) instead of a loaded-card pointer. The benchmark likely needs a declaration from the main menu header that it used to get indirectly. I still need to check exactly which one once it compiles.

This is a manual tool, not run by CI, so there is no test to pin down. When I check it by hand, the printed reading plus counting should add up to the old single figure. `lines` should come out as a positive number matching what the list reports when it holds entries, including the 1-in-997 record whose expiry date is not a date. The tools timing should be unchanged.